String descriptor decoding depends on the platform's wchar_t width and sits in Windows-only driver code. The decoded text should be identical on every platform, with surrogate pairs joined, and the decoding should be usable and testable outside Windows builds.

Today `stringDescriptorText` is declared next to the HANDLE-based readers and defined in the Windows file. It decides how many units to read from the returned byte count, capped at `stringDescriptorBufferSize` minus the two header bytes and halved. It then limits that by bLength/2 − 1 when bLength/2 is at least one, and stops at the first zero unit. It collects the units into a `std::wstring` and passes them to `utf16ToUtf8Skipping`. Where wchar_t is wider than two bytes, each surrogate half becomes its own wchar_t and may not join. The code also only builds where Windows headers exist, so it cannot be exercised elsewhere.

I am moving the function into the platform-neutral DriverRequests code with the same bounds. It will collect `char16_t` units and convert them through boost::locale `utf_to_utf` with the `skip` policy, which should drop unpaired surrogates. The header needs `<string>`. I will document that `answer` always spans the full buffer, because `answer[0]` is read even when `returned` is below 2. I still need to check whether `utf16ToUtf8Skipping` has any other callers after the move.

Tests should pin down:
- a pair that joins into four UTF-8 bytes
- a lone surrogate that is dropped
- bLength that is shorter than the bytes returned
- bLength of 0 or 1, which falls back to the byte count
- an odd or tiny `returned`
- an early zero unit